The beacon's weather line always sends "r000p000", which claims no rain in the last hour or day even when the station never measured it. Unknown rain should go out as dots, and a console that does report these figures should have them sent.

Today the composed weather line carries a fixed "000" in both the r and p fields, whatever the source sends. So the Ultimeter poll, the Davis file export, the download files and the serial path all claim a measured zero. Only P, the rain since midnight, comes from the reading. A receiver has no way to tell "no rain" from "not reported." I could keep the zeros and document them, but that still sends a false reading. The honest fix is to carry rain-hour and rain-24h boxes in the reading. They default to "..." and are filled only when the raw reading has a figure.

Where a console keeps those totals, I want them to go through the same conversion as the daily rain. That means the same calibration, decimal separator, rounding and 999 cap. When a poll lacks them, the boxes must go back to dots even if an earlier poll had figures. Otherwise a stale value would stick. A table test should pin calibration, both locales, halves, the cap, and the case where only the day value is present. Every expected weather line in this Ultimeter test, under both separators, and the others changes to "r...p...".